A result's tooltip shows where the file really is, its size and when it last changed. Today the Qt window works these facts out itself by calling lstat on the POSIX path, so the Qt frontend holds system file code and other frontends cannot give the same tooltip. The Linux platform should be the one that reports a file's real path, size and modification time. It should describe a link itself, not what it points to. If the file cannot be found, it should say so.

Right now the Qt form's ResultToolTip maps the drive path with SystemPathOf, calls lstat on it, and formats the size and st_mtime right there. The sys/stat.h include sits in the frontend for that reason alone. The Windows and directory platforms are getting a matching DescribeFile backed by DescribeWinFile, so the tooltip probably moves into shared frontend code that asks the platform for FileFacts. On Linux I give LinuxPlatform a DescribeFile that resolves the drive path with SystemPathOf and stats it. It returns the POSIX path, st_size and st_mtime as 64-bit integers. I keep lstat rather than stat so a symlink at the end of the path is described as itself, the same as the old tooltip did. When the path does not map or lstat fails, it returns nullopt, and the caller can then show the "not found" text.

DriveInfo is also losing its text field, so Drives() stops passing d.Text(). The label stays the mount point. A test should pin down a few things: the size and mtime of a regular file, nullopt for an unmapped or missing path, and that a dangling symlink is still described rather than reported missing.